Tiled map backgrounds should sit seamlessly side by side. Along a row that repeats horizontally and scrolls with parallax, each copy of the picture must start exactly where the previous one ends, on whole pixels. At every join the last column should be followed by the first. Nothing should be sampled from beyond the picture's edges, and no column should be doubled or dropped, however the camera's position and the parallax factor place the cells, including at fractional offsets. A visible seam or stutter at each repeat looks broken while scrolling, so this needs to hold and be covered by a test.

The map background tests already check that cells and gaps appear and that a reposition is cleared. Nothing yet checks the pixels across the join between tiled copies. When the camera moves, a row that follows it at a fraction of its speed lands at non-integer positions. If the cells are then drawn at fractional coordinates, or filtered, the edge columns can blend with transparency or with the neighbouring copy. Rounding each cell independently can also leave a one-pixel gap or overlap. Whatever the drawing does, the test has to demand an exact result on whole pixels.

I will build a synthetic 64-pixel-wide, 20-row picture in which every column has a colour of its own. I give it an origin of (10, 0) and place it as a type 1 row with y -200 and rx -60. By the test's own comment, that is a row from 100 to 119 that follows the camera at 60 percent. Unique column colours let me check ordering exactly rather than just "no seam".

For several camera positions, some fractional and one negative (0, 13.5, 101.25, -37.75, 250.6), I set WorldX, force RepositionBacks, step, and grab the frame. I find where column 0 first appears among the first 64 screen pixels. I then require every pixel across the 800-wide screen, on rows 100, 110 and 119, to equal the expected column modulo 64. I compute the modulo so it stays non-negative for pixels left of that point. That one walk catches doubling, dropping and blending at once.

I also count joins and require at least 11, so the row really tiles across the screen rather than passing trivially. The pixels just above and below the strip, at rows 99 and 120, must still be the grey backdrop, which pins the vertical placement. I use ASSERT_EQ inside the loop so a failure reports the first bad pixel instead of flooding the output. Any fix to the drawing code will probably involve snapping each cell's left edge to an integer step of exactly the picture width, but the test stays agnostic about how.